Cancelling a decimation of a large mesh is slow to take effect. Setting up the run and writing the result back each spend long stretches on every vertex, triangle and edge without asking the progress callback whether to go on. On a busy machine the user can wait a long time after pressing cancel. Those same stretches are also slow on their own. I want cancellation honoured within milliseconds of work throughout setup, the edge build and the cost pass. A cancelled mesh must stay closed and consistent with its edges and rings. Edges written back must keep the same order, costs and ring order as today.

Today `load()` fills `m_vertexPtr` and `m_triPtr` with `toVector` in one uninterrupted walk of the linked lists. Each step there is often a cache miss. `buildEdgesParallel` runs its first-side search and its ring fill as plain `omp parallel for` loops with `&&` reductions. Between them sits a serial numbering loop over every side. Nothing in any of these asks to stop. In `run()`, the cost parts of a block of up to 1 << 20 edges are computed in one parallel region, also without asking. `store()` deletes dead triangles one `delete` at a time and creates every kept edge serially with `new`, appending as it goes. It then links the vertex edge rings serially. On a large mesh every one of these is a long stretch with no chance to cancel.

For the parallel passes I want a small helper that cuts `[0, n)` into blocks of 1 << 16 and hands them out through an atomic counter. Only thread 0 calls `m_owner.poll()`, once for each block finished by any thread. I'm probably right that the callback should only run on the calling thread. Once it says stop, a flag keeps the other threads from taking new blocks. After the region, the caller asks for the blocks the others finished last. I prefer this over `omp cancel`, which depends on the runtime's cancellation setting. The reductions become atomics because the bodies become lambdas. `buildEdgesParallel` then needs three outcomes instead of a bool: done, left to `addEdge`, and cancelled. `load()` returns false only on the third. The serial numbering loop asks `setUpGoesOn` every 1 << 16 sides, and the list walks in `load()` ask it once per entity. In `run()` I poll after the normals and after allocating `parts`. Each block of cost parts goes through the helper when parallel and is called directly otherwise. `parts` moves to `tArray`, probably so a million entries aren't value-initialised serially.

In `store()` the edges can be built on all threads with a per-thread `MCEdge::CThreadStash`, writing pointers into a mapped array indexed by edge number. They are then appended in index order, so the list order stays exactly as before. Each vertex's ring only touches its own field of each edge, so the ring linking can run in parallel too. An exception cannot leave an OpenMP region. So I record the first one under an `atomic_flag`, set a `failed` flag so the others stop allocating, and after the region delete every non-null entry and rethrow. Every slot is written to nullptr first, so that cleanup never reads garbage. Dead triangles go through `MCTri::CBatchRelease` with an explicit destructor call. That relies on `sizeof(MCTri)` being the real object size. The entity classes are marked final elsewhere, which probably serves this.

Edge cases need care. A cancel during `buildEdgesParallel` must leave the real mesh alone, since `store()` hasn't run. A mesh with repeated-vertex triangles or overflowing rings must still fall back to `addEdge`, and only when the build was not cancelled. `simple` and `fits` are read only after the helper returns, when every block that ran has finished. The final `ask()` must not poll again after a cancel, which the `!cancelled &&` guard prevents.

The progress counter itself changes shape: more calls happen during setup than before. Any test that cancels at a given call number probably walks through them, so that part needs a look.

A test should cancel at every progress call in turn. After each, it should check that the mesh is closed, that its edges are exactly those of the triangles with one entry each and a valid state once costed, and that every vertex ring matches what touches it. A second check should compare the edge list, costs, states and ring order between parallel and serial runs, to pin down that the parallel store keeps everything identical.